Each of the widget's ten timers can only run its user hook directly. A subclass cannot step in between the timer firing and the hook, for example to add bookkeeping around one timer, without touching the others. I want a per-timer point that subclasses can override, with default behaviour unchanged.

Right now `doTimeout(int n)` is a plain, non-virtual member. It switches on n, calls `onTimeout0` through `onTimeout9` directly and returns false for anything outside 0 to 9. `doIdle` is already virtual, so idle handling has an overridable layer. Timers have nothing comparable: the only override points are the `onTimeoutN` hooks themselves, and those are meant for the user's own logic. One option would be to make `doTimeout(int)` virtual. But then every overrider has to repeat the switch and the range check. So I'll add one virtual dispatcher per timer, mirroring the ten `onTimeoutN` hooks. Each defaults to calling its hook, and `doTimeout` routes through them.

The out-of-range case stays in `doTimeout` and still returns false. Callers of `doTimeout` probably need no change. A test should pin down three things. First, by default `doTimeout(n)` returns whatever `onTimeoutN` returns. Second, overriding a single timer's dispatcher is honoured when `doTimeout` is called with that number, and the other timers are left alone. Third, n outside 0 to 9 still yields false.